When saving a setup with "Save As", the dialog proposes whatever is in the current file name. After a translation, that is the output file, so users can overwrite it by mistake. The proposed name should be the setup file last opened or saved, or a sensible default. Replacing an existing file should ask first.

Today saveSetupAs proposes DisplayText(state_.CurrentFileName). CurrentFileName is shared state that a translation probably overwrites with its output path, so the Save As name is often not a setup file at all. I want the window to remember the setup file itself. It should be a QString member on MainWindow, holding just the file name and set only when a setup is actually loaded or saved. Then the proposal can fall back to "setup.txt" when nothing has been loaded or saved yet. I'm not adding another field to the shared state, because this name belongs to the window's setup actions.

To set the name only on success, loadSetup has to return bool instead of void, based on LoadSetupFile's result. saveSetup should likewise check what SaveSetupFile returns. A failed load or save must not change the remembered name. Once the dialog can propose a real file that exists, it should ask before replacing it. The display_text include may then be unused. Any other callers of loadSetup need a look now that it returns bool. A test should check that the name is proposed after a load, after a save, and before either, and that it stays unchanged after a failed load or save.